The settings store for Puzzelhulp (organisation "Taalspoor", application "Puzzelhulp") is defined twice, once in the main window's source and once in the board page's source. If the two drift apart, saved window and board state lands in different places. There should be one shared definition.

Right now the window source holds a file-local kept_settings() in an anonymous namespace. It returns a QSettings for "Taalspoor"/"Puzzelhulp", and showEvent and probably the close handling use it to restore and save size and splitter state. The board page source has its own identical kept_settings() inside its anonymous namespace. Both copies happen to agree today, but nothing keeps them in step. Renaming the organisation or application in one copy would quietly split the stored settings and lose the other page's state.

I'll move the function into a small shared header under puzzlehelp and include it from both sources, deleting both local copies. Since it is no longer file-local, the shared declaration needs inline linkage, or a matching source file, to avoid duplicate definitions. The callers should compile unchanged if the name and signature stay the same. A test should check that the shared function names "Taalspoor"/"Puzzelhulp", so existing saved state still loads.